Every SDL window today shows the canvas through a renderer's texture. That means an extra copy and conversion on each flush, even when the window's own frame buffer already holds 32-bit XRGB pixels the canvas could be written into directly. The flush also copies every row it shows on its own, after painting has finished. When several threads paint a frame in bands, rows that are already final could reach the screen while they are still in the cache, rather than being copied again at the flush.

Windows whose frame buffer fits should be shown directly. The texture path should stay for other formats, and tests need a way to force it so both paths can be checked.

Right now createPresentation always builds a Screen2DImplSdlTexture after dropping the old presentation. Screen2DByWindowSdl has no way to let painting threads hand over finished rows. It only forwards the job runner, and then flush copies everything it shows. The missing piece is a presentation that writes straight into the window surface. It can only do that when the surface's pixel format matches the canvas, which means RGB888 or ARGB8888. Anything else still needs the renderer to convert.

In createPresentation I'll call a static fitsWindow check on the raw SDL window and build a Screen2DImplSdlSurface when it passes. Otherwise the texture impl is built as before. Holding the result as a std::unique_ptr to the Screen2DImpl base keeps the fullscreen-mode setup after it unchanged for both kinds. I'm not adding a runtime fallback inside one impl, because a single choice per presentation is simpler. That choice is also made again whenever the presentation is recreated, such as on a fullscreen switch, so a format change is picked up there.

A format check alone leaves the texture path untested on machines whose windows are XRGB. So I'm adding a process-wide switch, setFrameBufferWritesAllowed. It lives as an atomic bool in the anonymous namespace next to processSettings and defaults to true. It only affects presentations made after it is set. The tests can then run each case under both presentations, and the texture path is expected to log its own start message.

Screen2DByWindowSdl also has to forward the two new virtuals. showEarly returns the impl's function, bound to the current getViewRect(), or an empty function when there is no presentation. An empty function means the caller falls back to flush-only copying. setShownEarly passes the areas along with the view rect, and it is a no-op without a presentation. The base Screen2DImpl versions return empty and do nothing, so the texture impl keeps its old behaviour. One edge case is the view rect changing between showEarly and setShownEarly. Passing the view into both calls lets the impl ignore areas shown under a different view, which is probably what it should do. Tests should pin down that acceptsFormat takes only RGB888 and ARGB8888, that each parameterised presentation starts with its own log line, and that the switch is restored to true in TearDown.